The test harness for the command-line tool can only wait for text to show up on the child's standard error. Search results and summaries are printed to standard output, so tests cannot wait on them without racing the process. The harness needs to be able to wait for given text on standard output, or for a given number of complete output lines, each within a timeout.

Right now CliProcess::WaitForError computes a deadline from the timeout, then loops while `error` lacks the text. Each pass calls ReadSome(deadline) and gives up once the clock passes the deadline or ReadSome returns false. I want two more waits, one for text in `output` and one for a count of newline-terminated lines in `output`. Copying that loop three times is wasteful, so I'll move it into a private ReadUntil that takes a std::function<bool()> predicate and the timeout. The public waits then become one-line lambdas over `error` or `output`. Because ReadSome probably drains both pipes, any of the waits can make progress on either stream.

For the line count I count '\n' with std::count and compare with >=. That means a partial last line doesn't count, which matches "whole lines" in the header comment. The header needs <functional> and <cstddef>, and this file needs <algorithm>. A test should pin that WaitForOutputLines returns true only once the newline arrives. It should also check that WaitForOutput returns false when the process ends, or the timeout passes, before the text appears.